Paragraph shading (\cbpat on a paragraph) is dropped during conversion, so shaded paragraphs come out plain. The paragraph's background colour should be carried through and exposed to output templates as a "ParBackRGB" setting ("#rrggbb", empty when none), just as character backgrounds already are.

Right now ParAttr ignores the paragraph background word (major 11, minor 91), and ParFormat has no place to store a colour. Character shading works already: TableColorRgb maps a colour-table entry to 0xRRGGBB or -1, and HexColor formats the value for BackRGB. The trouble is that both functions live in anonymous namespaces in two different files. I'll move them out and declare them in the shared header so that paragraph code and setting code can both call them. I prefer this to writing a second colour lookup, which could drift away from the first.

I'll add a background field to ParFormat with a default of -1. \pard has to reset it. The ParFmtIdx key has to include it, or else shaded and unshaded paragraphs with otherwise equal formatting would share one entry. I'll store background+1 shifted left by 8 so that -1 maps to 0, which leaves the inTable and sideBySide bits alone. The new setting takes index 154, which pushes kSettingCount up by one, and its builtin entry has to stay in order. Tests should cover: the automatic entry and unknown numbers giving an empty value; \pard clearing the colour; and two paragraphs that differ only in shading getting different format indices.